During a memory dump the panel seems to freeze. When the cutter's bytes come in slowly, or the answer stops short and the dump waits out its time-out, events go unprocessed for long stretches, from the click until the dump ends. The window should stay responsive for the whole dump, with events handled at least every 50 ms. The saved file and the messages shown should not change.

As I read it, the dump's receive path probably waits on the port in a way that does not hand control back to the event loop. That happens both while the byte queue is empty between bytes and while the time-out runs. The calibration window already solves this with a local WaitMs helper. It loops on the panel's clock, calls QCoreApplication::processEvents, and sleeps for at most 50 ms per slice. I would rather not write a second copy for the dump. I plan to move that helper into the shared utils as WaitProcessingEvents, taking a std::chrono::milliseconds duration, and have calibration call it. The memory dump's waits should then go through the same helper. Where exactly the dump waits still needs a look in its code. An empty or already-expired wait must still return promptly, which the loop condition already handles.

The test has to catch any gap, not only the final result. I'll add an each_pump hook to the fake main link, run on every pump before the reader's work. The test records the clock at the start, at each pump and at the end, then checks that the largest gap is at most 50 ms. The cutter sends two dump records (eight values) after 2100 ms, 7 ms apart, so the queue runs dry between bytes. The dump asks for 12 words, which is one record short, so it also has to sit out its time-out. The test requires the total to be at least 7000 ms of fake time, so the waits really happen. It also checks that the file holds the eight values and that the "Words left 4" and "dump complete" messages still appear.